The settlement workbook test rewrites its golden file from whatever the export produces whenever BRANTLE_UPDATE_GOLDEN is set. A regression can therefore quietly become the new expectation. The golden file should be maintained by hand and checked, and a mismatch should leave the produced workbook somewhere it can be inspected.

Right now, in TheStatementWorkbookHoldsEveryColumn, the text of every cell goes into golden unchanged whenever BRANTLE_UPDATE_GOLDEN is set in the environment. The EXPECT_EQ that follows then compares cells with the file it has just written, so the check cannot fail. That makes the golden file a record of what the code does, not what the statement has to contain. The related renderer and HTML golden helpers are being moved off the same variable. They follow one convention: golden files are written by hand and checked, and nothing regenerates them from output.

I'll delete the environment check completely, which also removes the test's last getenv use. I won't keep it behind some other switch. When cells differ from ReadFile(golden), I'll write them to SettlementWorkbook.actual.txt under BRANTLE_BINARY_DIR. That matches the .actual.html files the HTML helper leaves, so someone can diff the two by eye. The EXPECT_EQ stays as the real assertion. Since this file no longer calls getenv, its cstdlib include probably isn't needed, but I should confirm that.